The PDF output only supports A4 paper, so users on US Letter get pages that do not match their printers. Long texts can also run past their columns or the page's rules, because the layout does not check how wide the text really is in the device's font. I want PDF output to work on Letter as well as A4, with the same column unit. Every table's widest column, and the rankings' last column in particular, must still end inside the rules. Text width must be measured from the real font so that fitting is dependable.

The current A4 test of the PDF device checks only a loose bound: `columnX(103)` plus 14 column units must stay below `engine.large`. That was enough while nothing was cut to fit. Now fields and page heads are held to half a column unit of gap before the next field or the rules' right end. So the test has to pin that edge and not the full width. On A4 I expect `rulesRight()` to be 4354, about 107.7 units after the margin. The rankings' last column starts at `kRankingTabs.back()` and needs 16 units for "(1000.00)     pl1" and its gap, so it must end at or before that point. I use `kRankingTabs.back()` in place of the literal 103 so the check follows the table.

Fitting depends on the device's `textWidth`, so the PDF device must report the font's real width rounded up. A single W is 78.3 units and gives 79. Ten W's may round once or per glyph, so I accept 783 or 784 and do not pin one. The empty string must give 0, because trailing blanks get stripped before measuring and can leave nothing.

For Letter, `makePdfDevice` takes a paper choice that the PDF writer turns into the page size. The test checks the printable area, 4866 by 6366 (8.5 by 11 inches less the 5 mm margins), and that the column unit stays 37, so layouts keep their tab positions. It also checks that the rules end at 4496, and that a job with no page prints nothing. Callers of `makePdfDevice` all need the new argument. Recording-device expectations that moved to fit inside A4 also need updating, such as the round sheet's last "Visa" moving from 115 to 113.